The flywheel tick benchmark does not measure what a real tick costs to paint. Every pull it sends has the same strength, so all 500 bars in the chart are the same height and the chart is an easy case. After each tick it also forces a full repaint of the list and the chart. The application does something different: it paints only the regions the tick invalidated, when the event loop gets to them. Nothing checks that the chart was actually painted. I want the benchmark to time the realistic paint path, keep the full-repaint number for comparison, use bars of varied heights, and fail if the chart did not paint on every tick.

Right now `BM_SpinWindowTickWithRepetitionAndChart` fills the list with 501 pulls from `pullTick`, which always advances the encoder word by the fixed steps in `kPull`. Every repetition therefore has the same power or work, and every bar is the same height. In the timed loop, the next pull is sent while timing is paused, then `window->tick()` runs, then `repaint()` is called on the list and on the `SPINGRAPH1` chart. At the end it checks two things: that a repetition ended on nearly every iteration, and that the chart holds `kMostSpinBars` bars.

The number this produces is misleading in two ways. A forced `repaint()` redraws each widget in full, including the list's headers and scroll bar, whether or not the tick touched them. The application instead receives update requests for the rows, counters and chart that changed, and the event loop paints those. The second problem is that nothing confirms the chart repainted at all. If the chart stopped invalidating itself, the "paint" part of the benchmark could shrink to nothing and still pass.

For the bar heights, I'll give `pullTick` a strength in fifths that defaults to the full pull and scale each step by it. A small lambda will rotate through strengths 2 to 5 for both the fill and the timed loop. Integer division by 5 keeps the word arithmetic in whole ticks. The weakest pull has a peak step of 12 instead of 32. I expect it still clears the detector's arm, peak and 80 % drop conditions, but I haven't confirmed that. The existing repetition check will catch it if it doesn't, because it requires `repetitions + 1 >= iterations`.

For the paint path, I don't want to replace the old measurement. I'll make the benchmark take one argument. With Arg(0), the tick is followed by `QCoreApplication::sendPostedEvents(window.get(), QEvent::UpdateRequest)`, which flushes exactly the paints the tick queued, much as the event loop would next. With Arg(1), the loop keeps the explicit repaints of the whole list and chart. That keeps the old figure available next to the realistic one. I am not running a real event loop. It would also process timers and unrelated events and add noise.

To verify the chart painted, I need a paint counter on `charts::ChartView`, probably a `paints()` accessor that counts paint events. I still need to check whether it already exists. The benchmark finds the view through `findChild<charts::ChartView*>()` and skips with an error if there is none. It records the count before the loop and requires the increase to be at least the number of iterations. The error message will name paints alongside repetitions and bars, and a "chart paints" counter goes into the output so the two modes can be compared. Separately, the chart model builder in spin_chart copies its bar data. I'll reserve its values and labels up to `kMostSpinBars` and move the data into `resultChartModel`, since that work now sits on the measured path.

The checks should pin down the following. In both modes, nearly every iteration must end a repetition, the chart must stay at `kMostSpinBars` bars, and the chart must paint at least once per iteration. The paint check matters most in Arg(0). If the tick fails to mark the chart dirty, the posted-event flush silently does nothing, and the paint count is what exposes that. The header comment will be updated to describe the new scope: the list, the counters and the chart, plus the paint check.